The two reverse commands (reverse paths in a scope or region, and reverse the single path under a point) keep their own private copy of the store so they can put the toolpath back when they run out of room. That copy is managed apart from the command frame every command already uses. The result is two rollback paths that must restore, recompute statistics and warn the user in the same way. The reversals should use the command frame's own rollback, so that a failed reversal behaves exactly like any other failed command, with no separate helper to maintain.

Right now `ReverseCommand` and `ReversePathCommand` build a `StoreKeeper` before the `CommandFrame`. The keeper snapshots the store, and if that fails the command returns NoMemory. On failure, either the writer not fitting or `RapidRebuild` failing, the command returns `keeper.PutBack(...)`. That restores the snapshot, or truncates `count` if there was no snapshot. It then calls `ComputeStatistics`, notifies `StoreFull` and builds the failed outcome. The keeper's own comment says it does "as the command frame's rollback does", so the code admits it duplicates the frame. There is also a risk that the frame has no idea it was rolled back behind its back when it is destroyed. That still needs a look.

The reversals only need this because they record no undo snapshot. The frame already keeps a `before_` state for `Rollback` when `SaveUndo` runs. So I'd give `CommandFrame` a way to take that same page-sharing snapshot without recording undo, and have it report whether it succeeded. Both commands then build the frame, ask it to keep the store, and return NoMemory with their existing messages if it can't. Every failure goes through `frame.Rollback(why)`. I'm not extending `StoreKeeper` or keeping it as a wrapper, because that leaves two owners of the same state. I have to confirm that `Rollback` restores from `before_` whenever `haveBefore_` is set, and not only after `SaveUndo`. It must also recompute statistics and notify as `PutBack` did.

Some edge cases need care. When keeping the snapshot fails, the frame is already constructed but nothing has changed. Its destructor and any lone `Finish` must probably leave the store alone in that case. With `PathScope::Selected` there are two rebuilds, and a failure on the second must still restore the state from before the first. After `StoreKeeper` is deleted, its now-unused includes go from the helper's header and source: `command_frame.h`, `record_pages.h`, `outcome.h`, `<string>` and `statistics.h`.

Tests should force each failure point, a writer overflow and a failing rapid rebuild in both scopes. They should check that the points and `count` come back exactly as before, statistics are recomputed, the store-full message is shown once, and the outcome is NoMemory with the same text. A snapshot that can't be taken must leave the store untouched.